The build fails on some compilers when the lane helpers for complex exponentials are used from the functions that are cloned for AVX2. These are the helper that computes exp(±x)·cis(±y) as a pair and the helper that computes cis(y). The helpers return their lane mask by value. These compilers reject a four-wide double or integer vector as a return value across the two instruction sets, whether the helper is inlined or not. The helpers should compile everywhere and keep their present results and per-lane fallback behaviour.

Today `exp_cis_pair` and `cis` are always-inline functions. Each returns a `VL` mask marking the lanes whose float results are decided. The callers are the cloned `line_values` and `travel_time_phases` and the lane test. They bind the mask to a const local and then fall back to `cexp_library` for every lane where it is unset. The outputs already go out through `VF&` references. Only the mask comes back by value, and that vector return is what some compilers refuse between the baseline and AVX2 clones, even with always_inline.

I'll make the mask an extra `VL&` out-parameter, named `ok`, and have both functions return void. The body barely changes. The local `ok` becomes an assignment to the reference. `ok &=` still narrows it with `rounding_decided`, and the range tests stay the same: |x| ≤ 700 and |y| < 2^20 for the pair, |y| < 2^20 for `cis`. Wrapping the mask in a struct would likely run into the same ABI trouble, and dropping always_inline wouldn't help either, since inlining already fails to avoid it. An out-parameter matches how the results are already delivered. I'll also note the reason in the comment so nobody reverts to a return value.

Every call site has to change. `line_values`, `travel_time_phases` and the ExpCisLanes test each declare a `VL` and pass it in. The other call sites still need a look. The existing test already checks that decided lanes hold the library floats, and it should keep checking that on the new signature. The cloned `line_values` and `travel_time_phases` matter most for building cleanly under the AVX2 clones on the affected compilers.